Drawing objects that carry their polygons as a mesh come out of the JSON export without any "polygons" array. Only objects holding plain polygon entries get one. Mesh-backed objects should export the same "polygons" array of point lists, so consumers see identical output whichever way the polygons are held.

Today object() writes "polygons" only when o.polygons is set, by handing the GeometryEntry vector to entries(). A DrawingObject whose polygons live in o.mesh, a PolygonMesh, gets nothing, so that geometry is silently dropped from the JSON. I'd rather not build a temporary vector of entries from the mesh just to reuse entries(). It is simpler to walk the mesh directly: for each polygon up to mesh.size(), open an object holding a "points" array, and emit each corner through point() for k below cornerCount(p), reading from corner(p, k). Keeping the key as "polygons" and the per-polygon shape as an object with "points" makes the output match what entries() writes for plain entries, assuming entries() uses that layout. I still need to confirm that.

The edge case is an object with both o.polygons and o.mesh set, which would emit "polygons" twice. I should check whether the loader ever fills both, and probably treat them as exclusive. An empty mesh still yields an empty array. A test should export the same polygons once as entries and once as a mesh and compare the JSON.